When a fairy judges the player at one of the five checkpoints, the engine has no way to get that checkpoint's stored top-ten table from the front end. It also cannot pass the game on for the ranking window. Both are needed for the judgement to use real rankings. If a table is missing or broken, a fallback table and an explanatory message are wanted. A failed hand-over should be reported without stopping the judgement.

Host is the engine's interface to its surroundings. Every method has a silent default, which tests and the driver rely on. Today it only covers music control and quitting, so a judgement cannot read stored rankings or keep the game anywhere for the ranking window. I am adding two virtual methods and keeping the same silent-default rule. The ranking lookup takes the checkpoint number (1..5) and the save version. By default it returns RankingLookup with temporaryRanking(n) and an empty problem, so tests get the temporary table with no file access. The hand-over takes the SavedGame by const reference and returns an error string, empty on success. The judgement always completes, so an error has to come back as text and not as an exception.

SavedGame only needs a forward declaration here. The ranking header is needed because the default body uses RankingLookup and temporaryRanking. The fairy judgement code still has to be changed to call these methods and show any problem text. Tests should check that the default host yields the temporary table and no problem for each checkpoint. They should also check that a failing handOver still lets the judgement finish.